The module singleton registers its teardown with plain atexit. Under a sanitizer runtime, that handler can end up bound to the process and run after dlclose has unmapped the library, so it calls into code that is gone. Teardown needs to be tied reliably to the module's own unload on every platform.

Today ModuleSingleton::Instance registers Destroy through std::atexit. The header comment counts on a library's runtime keeping its own exit table, so the handler runs when the module unloads. That holds for a Windows DLL's CRT. On the shared-object side, though, a sanitizer's runtime can take over atexit and bind the handler to the process instead. After dlclose unmaps the module, the handler would run code that no longer exists. I want a platform call that always binds the handler to the module holding the code. On POSIX that means __cxa_atexit with this object's hidden __dso_handle, going through a small trampoline that casts the void* back to the function. On Windows, std::atexit inside the DLL already behaves this way, so that implementation only wraps it. The declaration goes in the module header.

The Windows handlers run under the loader lock, so the contract has to say they may free memory and system objects but must not wait, load or unload. Destroy only frees memory and thread slots, and the singleton comment should record that. The failure path stays the same: a false return deletes the instance and throws std::bad_alloc. A test should load the library, use a singleton, and unload it. It should check that the destructor ran before the unmap, that handlers run in reverse order of registration, and that first use after unload still gives the dead-reference error.